The record format's fixed text, such as the tab between fields, the line ending and the per-type lookup of value rules, is written out by hand in the formatter. It is also restated in the reader and the line splitter. These copies can drift apart, so a change to the format would have to be made in several places. Writer and reader should take that text from one shared definition, so the output they produce and accept cannot disagree.

In this file, record_start copies the record prefix, then writes the value text using the rule it finds through row(type).rule. If that fails, it truncates back to the mark and counts the record in out.skipped. emit_value then pushes a literal '\t', the tag and a literal '\n'. The prefixes are now built from kind_name, field_separator and qir_name, taken from the shared schema records header. The readers are being switched to line_feed, carriage_return, is_bit_char and output_prefix. That leaves these character literals, and the direct reach into the type row, as the last places that know the format privately.

I'll use field_separator and line_feed here too, and get the value rule through a rule(type) accessor rather than the row's field. The accessor still needs checking to confirm it returns the same rule row(type).rule did. The bytes written must not change. A test should format a record of each type, check for exactly one tab before the tag and a single LF at the end, and read it back through the reader. It should also confirm that a rejected value still truncates and counts as skipped.